The collection snapshot hard-codes its own page connect and idle timeouts, 30 seconds and 60 seconds, instead of using the shared page-fetch defaults. Its byte limit already uses the shared value. The two copies can drift apart. The timeouts should come from the same shared definition as the byte limit. The collector's description should also say accurately when the redirect probe runs, how a run is abandoned, and how long the worker thread lives.

CollectionSnapshot sets connectTimeoutMs to 30'000 and idleTimeoutMs to 60'000 as literals, while maxBytes already uses kPageMaxBytes. These values are defaults that tests shrink. If the page fetcher's own defaults change, the snapshot would quietly keep the old numbers. I want the snapshot to read the shared constants kPageConnectTimeoutMs and kPageIdleTimeoutMs, which presumably live next to kPageMaxBytes in the page fetcher header. So I include that header here rather than defining new constants locally, because a local copy would bring the duplication back. I still need to check that those constants exist in PageFetcher.h with the values 30'000 and 60'000. Otherwise the effective defaults would shift, which isn't the intent.

While I'm here, the TCollector comment needs fixing. It says the "T" matches the window classes, which is vague, and it doesn't say that the redirect probe is skipped for "file:///" URLs. It also doesn't say that the owner drops the pointer after finished, or earlier to abandon the run, and that the thread lives until then. A test should pin down that a default-constructed snapshot's timeouts equal the shared constants.